The simulated logger's clock cannot be set from the command line. Once its ready-made recording is loaded, the clock just sits at whatever the memory loading leaves it at, which the help text will describe as the instant of the last record. Testers want to set the clock at startup, either to this computer's current local time or to a given "YYYY-MM-DD HH:MM:SS". Clock-setting and time-drift behaviour of host software can then be exercised realistically. The option should be documented in --help.

ParseOptions already handles memory options such as --start, which go through ToCivil into a CivilTime, and --battery, which main applies to the logger after construction. I want a --clock option that takes either "now" or a civil date-time and records it in Options alongside a setClock flag. main then calls the logger's setClock after LoadMemory, so the requested clock overrides whatever the recording leaves behind. The separate flag keeps the default untouched, and the help text will describe that default as the instant of the last record. The Options fields and the logger's setClock need checking in their own files.

For "now" I read std::time and convert with localtime_r rather than localtime, so the call is reentrant. I clamp tm_sec to 59 because a leap second can report 60, and CivilTime probably rejects that. The month and year offsets of struct tm need the usual +1 and +1900. A missing value just returns false without setting an error, unlike the other options, and a bad date gives a message naming both accepted forms. The help test should check that --clock appears in the output, and parsing of both forms deserves a test.